The Draftor test for running out of memory while opening a file only covers the first dozen allocations after the read, and then stops. Failures later in the open, up to and including its last step, go untested. I want the test to cover every allocation to the end of the open, so that an open failing at any point after the read is shown to keep the current document.

Right now RunningOutOfMemoryAfterTheReadKeepsTheOpenDocument sweeps from `reading` to `reading + 12` and expects every open to fail. The comment explains why it stops there: later failures reached the old layer's destruction, which itself allocated. I want to sweep from `reading` to `opening`, taking every step (`opening - reading`), on the assumption that the teardown now copes. That still needs a look before I rely on it.

Going to the very end brings a new edge case. The number of allocations an open takes changes with how much room the test's recorders have left, so the last few failure points may fall past the end of the open. Such an open simply succeeds. I would rather accept that than pull the bound back by a guessed margin. The checker therefore has two cases. A successful open must be whole: it has the new path and is not modified. Once one open succeeds, every later one must succeed too. A refused open must keep everything the test checks today: the out-of-memory message, the kept layer bytes, the autosave name and the modified flag. To stop the sweep from passing trivially, I count refusals and require `refused + 3 >= opening - reading`, so at most three points may land past the end.